FTP transfers should keep their logged-in control connection and reuse it for later transfers, as HTTP already does. A kept connection must never serve a request with a different route, including a different SOCKS proxy, mode or proxy login.

Today `PoolKey` in the HTTP base builds its pool key inline: scheme, host and port. When `useSocksProxy` is set, it adds a line with the SOCKS host, port, mode and the proxy user and password. Then come the HTTP proxy and CA parts. FTP kept control connections need a pool key too, and the SOCKS part must mean exactly the same there. Copying that concatenation into the FTP code would let the two formats drift. So I am moving it into `COrvoProxySocket`, which owns those fields and is the common base of the HTTP and FTP sockets. There it becomes a const method that returns an empty string without SOCKS and the same "\nsocks ..." line with it.

`PoolKey` then appends that method's result after the port. The HTTP key string stays byte-for-byte what it was, both with and without SOCKS, so HTTP pooling behaviour should not change. The FTP side also has to build its own key and take and return kept connections. It has to mark a kept connection stale when the server closed it while idle. Tests should pin down HTTP reuse as before, FTP reuse across transfers, and no sharing between different SOCKS settings.